Today the archiver refuses any input file of 2 GiB or more. It also refuses an archive that would grow past 2 GiB or hold more than 65535 entries, because it writes only plain ZIP without ZIP64. This blocks anyone archiving large files or big trees, even when the file is only stored and not compressed. Archives should be able to grow past those limits, with ZIP64 fields written where sizes, offsets or counts need them. Rezipping an existing ZIP64 archive should work too. The one limit that stays is the size the encoder can compress, and that limit should be checked before any file is coded.

In this file, writeerror takes the sink's error code and gives a special message when it is bytesink::toolarge: the archive "would reach 2 GiB". compressfile and writecoded narrow c.length and f.size to uint32_t before they fill the record and write or patch the local header. That truncation is only safe because the file list refuses big inputs earlier. The driver also refuses more than 65535 members. Once the record fields are uint64_t and the writer emits ZIP64 extras, the 2 GiB error code has no reason to exist, so writeerror drops its second parameter. Its callers here, and the one in the rezip path, pass just the name.

The awkward part is the local header. It is written before the data, and for the streamed and stored paths it is patched afterwards. The ZIP64 extra has to be reserved up front, so I mark rec.localzip64 when the input size is at least zip64localfrom. I do that before coding, since the compressed size is not known yet. In writecoded the sizes are already known, so I can also reserve it when the compressed length reaches zip64limit. In compressfile, deflate output can grow past 4 GiB even when the input was below the threshold, and there is then no room in the header. patchlocalheader now reports that, and I make it fatal with a message naming the file, rather than writing a header that lies. Stored entries set the size before the header is written and return patchlocalheader's result.

I prefer this to always writing ZIP64 extras. That would bloat small archives and change their output for every ordinary use. I also keep the encoder's own limit, encodermaxlength, as a check in the driver before any file is coded, so the run fails early. Stored runs skip that check, since storing has no such limit. Rezip skips recoding entries at or above that length and copies them as they are. It strips ZIP64 extras it reads, because the writer makes fresh ones for the new offsets.

A test should pin the early refusal. A sparse file of exactly 2^31 bytes with the default strategy should give "Error: big is too large (2 GiB or more)" and leave the directory untouched. It would also be worth a look whether a round trip through a stored entry above 4 GiB is practical to test.